The simulator is about to save what each request changes to its state file before the reply goes out. A save can be cut off by a crash or power loss, and a file can be damaged on disk. Today a load only says that a file is bad. It cannot tell a file that was cut off mid-write from one with flipped bytes, and it knows only one file layout. Loading must refuse torn and damaged files, say which of the two it found, and leave the emulator untouched. Existing format-1 files must still load as before.

Today the state file is a 12-byte header followed by tagged records. The header is "KT90SIM", a zero byte and a format number, which is 1, 0, 0, 0 for format 1. `decodeState` fills an `Emulator` only when the whole file checks out. The current test shows what it rejects: an empty file, a header cut short, the format byte set to 2, a last record cut short, and a storage record of the wrong size placed after a good version record. It also checks that unknown records are skipped and that missing ones keep what the emulator already had. The test only asks whether an error came back. It does not ask which error.

The server is going to keep state durably, so that what a request changed is in the file before its reply leaves. Rewriting the whole image for every request is too costly. The file becomes a full snapshot followed by appended change records. Each change holds whole replacement records, for example a `CNTS` record, and later changes override what came before. Appending opens two distinct failure modes. A torn tail comes from an interrupted append, and the last change is either cut short or missing its closing end marker. A damaged file has a flipped byte somewhere in the snapshot or in a change. These need different messages, because they mean different things to whoever reads the error. A torn tail is an interrupted save. Damage means the file cannot be trusted. So the decoder has to report "torn" and "damaged" as separate reasons, and in both cases the emulator must stay exactly as it was.

I am keeping format 1 readable rather than migrating old files up front. A user's existing state file has to load, and the format-1 rules (truncated record, bad storage record, skip unknown tags) already have tests worth keeping. New writes use the new format. That is why the "unknown format" case can no longer set byte 8 to 2. I will flip byte 9 instead, which gives a format number that is neither supported one and should produce "unsupported".

To pin this down, I am turning the test into a table of named cases, each with the substring its error must contain. Checking the reason matters now, because a torn file that is reported as damaged would mislead anyone trying to recover it. The table covers an empty file and a cut header ("not an emulator state file"), the unknown format ("unsupported"), a journal with its last byte gone and one missing its last 12 bytes ("torn"), and a flipped byte in the snapshot at offset 0x1000 and one inside the appended change ("damaged"). It also keeps the format-1 truncation and wrong-size-storage cases, which I build from a small helper that wraps records in a format-1 header. Every case must also leave `versionText()` at `Emulator::kDefaultVersion`.

The positive path needs testing too. Format 1 still skips unknown records and keeps fields it does not mention, so counters.total stays 5 after loading an unknown record and a version record. A good journal then applies its change on top. The `CNTS` record of eight 1-bytes should leave counters.total at 0x01010101, which is probably the total read as the first four bytes.

Elsewhere, the encoder and the function that encodes a change have to exist and share the framing and checksum the decoder checks. The server needs its store hook and a way to report a state it could not save. Tests that hard-coded the default version string should use `Emulator::kDefaultVersion` instead, and the missing-file load still has to return an error.